Several source files quietly depend on platform facts that nobody writes down: Linux `sysconf` to read physical memory, GCC/Clang extensions, and a 64-bit `long`. Each dependency should be marked at the place it is used and tied to one shared record of supported platforms. That way a future port can find everything it has to revisit.

`max_allocation_bytes` computes a cached limit once. It reads `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)`, and if either is non-positive it falls back to half of `size_t`'s maximum. That makes the file depend on `<unistd.h>` and on Linux semantics, but the source doesn't say so. Other files have the same problem with their own assumptions: compiler attributes in one, 64-bit `long` in the Python conversions in another. I'm collecting the platform assumptions in one header, `platform.hpp`. Every file that relies on one should include it and carry a short comment pointing at it, so that grepping for the header name lists all the spots.

I'm adding comments and an include only, not rewriting the memory query behind a portability wrapper. The behaviour stays identical, including the fallback when `sysconf` fails. What I still need to check is that `platform.hpp` itself compiles cleanly when included here. It probably holds static checks such as the size of `long`. No runtime test changes, so a build on the supported toolchain is the check that matters.